Closing the calculator currently restores the whole variable table to what it was at opening. That throws away values the user confirmed in the variable table dialog, even though the picture has already been redrawn from them. The table then no longer matches the drawing. Edits confirmed in that dialog should survive closing. Only the variables the calculator's term field added, and the user never confirmed, should disappear.

Right now FormShow copies the document's variable table into savedVarTable_, and FormClose writes that copy back. Because the restore is wholesale, it also reverts anything the user accepted in the variable table dialog. The old test even expects this: it sets "a" to 42 in the dialog and then checks that "a" is 3 again after closing. The bad case is a dialog OK that triggers a redraw. The document ends up holding old values while the picture shows the new ones.

I'll stop snapshotting the table. Instead the form will keep a list, addedNames_, of the names the term field adds after opening. On close it removes only those names. When the user confirms the dialog, the names it accepted come off that list. Names the term field adds after the dialog has closed go back onto it, so "later" is still removed.

Cancel, or OK without a change, should still mean the added variables go away. I need to check how bVarTableClick can tell a confirmation from a cancel.

A calculation restores its own variable itself, so closing has nothing to undo there. The header comment above FormClose should say that.

The tests should pin down four things. A confirmed "a"=42 and "newvar" stay after closing. "later" is removed. Closing causes no extra redraw. A cancelled dialog still drops "newvar".